The test suite models the "test" command and the reading of typed numbers in several places that have drifted apart. The monkey harness has its own exact-arithmetic number reader and test predictor. The table-driven test-command test has a second pairwise model, and it reads numbers with the production reader, so it cannot catch a reading bug. The read-number test has a third, string-based reference. All three should share a single reference reading and a single test-command prediction, so a correction in one place reaches every check. Each file should also carry a GPL-3.0-or-later SPDX line.

Today the monkey header does its own number reading. It has `ScanDecimalPrefix` and `ReferenceReadNumber`, which drop blanks, tabs and line feeds and cut an optional sign, the digits and one point. It returns the saturated limit for more than 12 whole digits. It keeps 17 fraction digits plus a sticky digit and rounds half to even against 10^k, then clamps to 32 bits. `PredictTest(const Form1&)` builds a `TestPrediction` from that reading. The prediction holds whether n was accepted, the accepted queens, the fault column, message and entry row, and the entry texts after the test, with blank-looking and beyond-n entries cleared.

The test-command test has its own `ModelTest` and `Outcome`. They give the message "incorrect input for n" for a rejected n, a stop column (n + 1 on success, nullopt when n is rejected) and the accepted queens. That model calls `ReadNumber`, the production reader, so a reading fault would pass the table unnoticed. The read-number test has a third reference, `ReferenceRead`, which rounds on digit strings with `PlusOne` and `DigitsAbove`. Three models of the same rules can disagree quietly, and a fix to one never reaches the others.

My plan is to move the reference reading and the prediction out of the monkey header into shared support headers. The monkey, the test-command test and the read-number test will all include them. I keep the exact-arithmetic reader rather than the digit-string one. The monkey already relies on it, and it stays independent of the production code. The read-number test's table and its random texts then check against that reader.

The prediction becomes a free `PredictTest` over the n text and an array of `kBoxesPerRow` entry texts, so it no longer needs a `Form1`. The monkey's `PredictTest(const Form1&)` becomes a thin wrapper that copies `Text1.Text` and the `Text7` texts. The `<cmath>`, `<cstdlib>` and `<limits>` includes leave the monkey header once the arithmetic is gone. `TestPrediction` also has to answer what the table rows ask for. It needs a message: "" on success, "incorrect input for n" when n is rejected, otherwise the fault message with its column. It needs a stop column that is 0 for a rejected n, matching the old `value_or(0)`, c at a fault and n + 1 on success. I will derive both from the fields already stored rather than store them twice.

Edge cases need care. The test-command test passes entries as a map from column to text, so converting it to the array must index `column - 1`; columns with no entry stay empty, which the predictor treats as blank. The blank rule has to stay the same: empty or one to three spaces. On the "entry twice" fault the monkey version stops at the first match and checks the diagonal only when no row clash was found. The old pairwise model also let a row clash win over a diagonal clash. Both should agree as long as the row check comes first, but I want the rows to confirm that.

For tests, every `TestCommand` row should still match the shared prediction's message and stop column. The red boxes are built from `Accepted`, so the accepted queens must come out in column order. The read-number table should pass against the shared reference, including ties to even, the sticky digit beyond 17 decimals, and saturation at both 32-bit ends. The monkey runs should behave as before, since only the location of its model changes. I will also add the SPDX line at the top of each touched file.